The pane classes still carry opaque names like Cwave, Cdata, Ccompass and Cpanel. These names say nothing about what each pane is, so the export code and the tests that reach panes through PaneLinks are harder to read. The panes should have descriptive class names. The text export should refer to the readings table under its new name, and the output bytes and error handling should stay exactly as they are.

The text export today works against `Cdata`. It includes "panes/Cdata.h", and `AppendLine`, `TableTextBytes` and `WriteTableText` all take a `const Cdata&`. `SaveTextFile` gets the table through `links.TablePane()` into a `const Cdata*`. The table is being renamed to `ReadingsTable`, and `PaneLinks::TablePane()` will return `ReadingsTable*`. So this file has to follow, or it stops compiling. The rename is purely a name change. The loop over four columns with TAB after each field, the CR LF line ending, the little-endian encoding, the QSaveFile write and the null check on the table pointer all stay the same. I don't want to change behaviour while renaming.

Several other places have to change at the same time. The header's forward declaration and prototypes become `class ReadingsTable`. The spreadsheet export changes its include and pointer type in the same way. In PaneLinks, `TrendGraph`, `NeedleGauge` and `ControlPanel` replace the other three types. The test `PaneHub` double also changes, and its members become `graph` and `gauge`. The include order moves "panes/ReadingsTable.h" after PaneLinks to keep the list alphabetical. I should also check that no other file still includes the old Cdata header. The existing tests should pass without edits beyond the type names: an empty table still gives empty bytes, and the written file still has no byte-order mark and no header.